In the cell games (FreeCell, Eight Off, Towers), the move search and hints ask ValidMove about every card of every pile, even deep in tableau piles where no card below the top run could ever move. On long piles this wastes a lot of work. The search should skip cards that cannot move, and its results must stay the same.

Today CFreeCell::ValidMove keeps its CellGameRules in a function-local static constexpr, and CellGameValidMove decides everything from it. The base game has no way to tell the search where movable cards begin, so every card index is tried. In a cell game only the top card, or the descending run on top of it, can leave a tableau pile or a cell, and nothing leaves a foundation. I'm adding a virtual FirstMovableCard to CGame that defaults to 1, so games that don't override it behave as before. A shared CellGameFirstMovableCard walks down the run using the same sameSuit rule. FirstMovableCard needs the same rules as ValidMove, so I move kRules into an anonymous namespace at file scope. The class constants then have to be qualified with CFreeCell::. This keeps one source of truth and avoids a second copy that could drift.

The edge cases: an empty pile returns 1, and a foundation returns count+1. The header also gains AsksSafetyFirst returning true, so autoplay can try the cheap IsMoveSafe check first. Eight Off and Towers get the same treatment. The test has to pin down that ValidMove never lets a card below the returned index move anywhere, on set piles covering runs broken by colour and by suit, an empty pile, a cell and a foundation, and at every step of a whole won deal.